The cross-section editor's line and copy commands have no test coverage. These are stepping to the next line, going to a line from the menu, copying a layer, copying a whole stored section, copying the next point from the line above or below, and switching clusters on and off. Their rules are subtle and easy to break when the editor is reworked: which lines are skipped, when the user is asked before anything is overwritten, which point is taken from a neighbour, and which menu items are enabled. Tests should pin this behaviour down.

The fixture already covers help topics. It lets me load a state, set and read line points with set_line and line, script message-box answers through dialogs, and inspect window texts and item states through w. That is enough to drive the line and copy commands as a user would, so I only need tests built on it. I don't need to reshape the fixture, though I should check that the helpers behave as I assume.

Stepping to the next line must skip every line whose surface_input_method is 1, because that line comes from a grid file. It must also wrap from the top back to line 1. Starting on line 1 with layer 2 from a grid, I expect 3, 4, 5, 1 and then 3 again. Each step should set the line button and label texts, reset current_point and the table's current item to 1, disable the copy-layer item for the new line and re-enable the one for the line just left. Copy-below stays enabled on every step, even on line 1. Copy-above is off only on the sliding surface, line 5. The degenerate cases need their own test. If every line is from a grid, current_line is 0 and stays 0. If exactly one line is left, stepping stays on it and does not loop forever.

Going to a line from the menu differs from stepping in one visible way. The sliding surface caption is "S.Surf" with no full stop, while stepping gives "S.Surf.". I want to pin that so nobody "fixes" one to match the other. Going to a grid-file line or to a line number outside 1..5 such as 9 must leave the current line alone. On line 1, copy-below still reads enabled because it was kept from before, and I record that as it stands.

For copy layer, the question matters more than the copy. No question is asked when the current line is empty. When it has points, answering No keeps the line and Yes replaces it, followed by a caution message. Copy section asks before replacing every line from the stored section. I expect z values of 10·k plus the section number, and section 1's stored data must not be written back. In sliding-surface-only mode only line 5 is taken and the layer lines keep their points. The question is still asked when line 5 is empty, because the layer lines have points.

Copy above and copy below have the most edge cases, so a parameterised suite fits best. The command appends the first point of the neighbour lying past the current last Y. If the last point coincides exactly with a neighbour point, it takes the next one. If the Y matches but the Z differs, it takes that neighbour point itself. Nothing is added when the neighbour ends at or before the last Y, and an empty neighbour gives nothing. An empty current line takes the neighbour's first point. There is nothing below line 1 and nothing above line 5. When a point is added, current_point and the table selection should move to it.

Finally, a separate test repeats copy-above with max_line_points set to 4. It should fill up to four points and then show "Only  4 points allowed." with its double space unchanged. The clusters toggle should flip clusters_on and set the menu caption to the constant for the state now in force, not the state it would switch to.